The source code is not formatted in one consistent style. Trailing member comments are aligned into columns by hand, pointer and reference markers sit on the name in some files, and long lines wrap at different widths. We want one uniform formatting across the project, so that reviews show only real changes.

In this header the private members of the batched reader carry trailing doc comments padded with extra spaces to line up in a column. Those members are m_innerSql, m_idField, m_rowsRead and m_seenIds. Elsewhere in the project the same kind of padding appears, for example in the StartValues struct. Some files write "const QString &target" while others write "QString&". Some wrap calls near 100 columns while others run longer. The cause is plain: there is no shared formatting rule, so each edit keeps whatever style its author used.

I apply one rule everywhere. Trailing comments take a single space and no alignment. The & and * bind to the type. Lines wrap only when they pass a longer limit, and a wrapped assignment breaks before "=". I reformat every affected file, not just this header, so the style stays the same across files. Nothing changes in behaviour: member types, initial values such as -1, 0, false and true, and the comments keep their text. A build and the existing tests passing is the check. The formatter config itself probably still needs a look.